Tweak check boxes are read differently in different places. Some code treats any text other than "0" as ticked, some treats unparsable text as ticked, and some counts only exactly 1. So the editor and the apply run can disagree. One reading is needed everywhere, including for word values that older presets use.

In this file, TReflectionFixedTerrainRendering::Execute reads FAddDetailTexture through a local helper, IntegerFlagOn. That helper parses an int32 and counts any text that is not an integer as ticked. Elsewhere the rules differ: some code compares against the string "0", some only accepts a parsed value of exactly 1, and there is an IsOn helper. As a result, "0.0", "00" or "off" can mean different things depending on which tweak reads the box. It also means the box shown in the editor may not match what the apply run does.

I'll drop the local helper and call one shared CheckBoxTicked, which the Checked() reading of the parameter also uses. Zero in any numeric form ("-0", "0.0", "00") reads as unticked, as do "no", "false" and "off". Other numbers, "yes", "true" and "on" read as ticked, and surrounding spaces are ignored. The other tweaks switch to the same call. A test should run those cases through both Checked() and CheckBoxTicked and expect the same result.